The channel screens screenshot test currently saves only the channel settings and the message log. Nobody can look at the keywords screen, so it is unconfirmed that its help button appears. Nobody can look at the admins list either, so it is unconfirmed that a name which looks like markup is shown exactly as typed rather than rendered. I want both screens captured in a real window and saved under the screenshots folder next to the existing images, so a person can check them.

The screenshot test opens each screen on the navigation over the loopback platform, on a private Xvfb display. It waits for the window to be exposed and saves a PNG with shoot. Today it covers channel settings and the message log with an expanded recording. The keywords screen and the admins list are never photographed, and those are where two visual questions remain. Does the keywords help button show? Does an admin name containing tags such as h1 or i show as literal text?

I'll add one test that does both in sequence. First it opens ChannelKeywordsViewController, waits for exposure and checks that the child named helpButton is visible before shooting, so an empty image can't pass silently. Then it pops the keywords screen with ScreenNavigation::pop. Next it seeds two admins on the frequency through the platform: the markup-like name with value 2, and "Bob" with 1. Then it opens ChannelAdminsViewController. Shooting right after exposure would catch a half-loaded list, so I wait on settled for the screen's request controller against ClientGandryAdminService before shooting.

Both screen headers need including, and the comment at the top of the file should list the two new PNG names. Whether the markup really shows literally is judged by the person viewing the image, not asserted here. A label-text check probably belongs in the widget tests instead. The seeding must happen before the admins screen opens, or the list will load without those names.